The race-results import on the stadium screen writes the stadium tendency files straight to disk. Other screen actions, such as the racer-file replacement and the sheet save, are moving to the screen's shared file access. The import should use it too, so its writes can be tested and observed like theirs.

Today TForm8::Button2Click calls importRaceResults from results_import.h with the file, the workspace, the stats and a status callback. That wrapper runs importResultsBatch on the one source, sums the stadiums and races of each day, and rethrows an Error without its place. It takes no file-system argument, so its writes go to the real disk whatever the screen holds in data_.files. It also makes the results walk's source file depend on batch_import.h, even though the walk itself neither reads nor writes files. My plan is to move importRaceResults next to the batch import and give it a FileSystem& parameter, the way replaceRacerFile and installRacerFile take one. results_import.h would then keep only applyRaceResults and the walk types. The status-text constants go with the import, since only it reports "saving" and "finished".

The screen passes *data_.files. The other screen that includes results_import.h for this import needs to include batch_import.h instead. The behaviour has to stay the same. The import is still all or nothing, an error still carries the message of its cause without its place, the status sequence is unchanged, and stats ends up holding the last block's stadium record. A test should use a fake file system and check three things: every stadium-file write goes through it, a failing source leaves the stadium files untouched, and the reported statuses match.